When `identify` is run with `-d` set to an SPI chip type, it still scans the I2C addresses 0x50..0x57. Those are meaningless for an SPI part. The verb should report what the SPI chip says of itself, as `probe` does: its JEDEC ID, SFDP table and chip-table row. The verb's help text should say so.

At present `runIdentify` always calls `tool.prepareForBus()` and works through the I2C EEPROM addresses by reads alone, whatever `-d` names. The inspect verbs already have `probeSpi`, which reads an SPI flash's JEDEC ID, SFDP table and row, or an SPI EEPROM's status register, and writes nothing. It sits in an anonymous namespace beside `runProbe`, though. I move the namespace's closing brace so that `probeSpi` gets external linkage, and declare it in the shared verbs header. Reusing it keeps the two verbs' output identical. Writing a second SPI path in `identify` would let them drift apart.

The SPI branch should fire only when `-d` names a real type, because `-d auto` is a usage error in `prepare`. So Tool needs a `deviceGiven()` check: the name is non-empty and not "auto". In that case I call `prepare()` instead of `prepareForBus()`, and the I2C path is left as it is. The existing SFDP-only flash test should run both `probe` and `identify` and expect "JEDEC ID EF 60 16: no row of the chip table" and "4 MiB" from each.